The test UI ports (the quiet port and the answering port that wraps it) answer message boxes, input boxes and file dialogs, and yield, without committing the store's open group first. Real ports do commit it, so scripted runs behave differently. The test ports should commit the open group at every wait point too.

Today QuietPort::messageBox records the prompt in m_script.seen and returns AnswerOk right away. inputBox records the prompt and pops a scripted input, openFileDialog returns the scripted file or nullopt, and yield only calls QCoreApplication::processEvents. None of them call beforeWaiting. Because of that, any group the store has open while a script runs stays open across what would be a user wait. Undo grouping in tests then probably differs from a real session. I'll call beforeWaiting at the top of each of the four entry points. I'll also add a comment saying every port does this, so the next test port follows the same rule.

AnsweringPort delegates to the quiet port but is a port in its own right, so it gets the same calls. That means the group is committed twice, once by AnsweringPort and once by the quiet port it delegates to. I'm assuming that's harmless because the second commit finds nothing open, but I should confirm it's a no-op. A test should open a group, trigger a box or yield, and check the group was committed before the scripted answer comes back.